The container benchmarks time our task against ffmpeg's own copy, but nothing covers a large MPEG-TS where a track listed in the tables never gets any data. That is the case where our longer look has to read the whole file to learn the track is empty. The benchmarks also say nothing about memory, so a task that keeps too much resident on a file of several hundred megabytes would go unnoticed. I want a benchmark on such a file. For it and for the existing roads, I want the task's peak resident memory reported next to ffmpeg's, alongside the timing counters.

Today run_road runs the task on a file from the inputs directory, times it, then pauses timing and calls ffmpeg_copy_seconds. That function returns only ffmpeg's wall time, or 0 when the copy failed. The counters report realtime factor, ffmpeg's mean copy time and the median ratio between the two. Every input comes from `dir / name`, and all inputs are small programmes. No road has a track that the tables announce but the packets never fill, so the path where the task reads to the end of a long file to confirm emptiness is never measured. Memory is never measured on any road.

The file needs to be big enough to go past ffmpeg's longer look. I plan to make an AC-3 tone with ffmpeg and offset it by 500 s with -itsoffset. Then I mux it with the looped p.ec3 into an MPEG-TS cut at 100 s with -muxrate 24M. The AC-3 track then appears in the tables but gets no packets before the cut, and the file comes to about 300 MB. Building it once costs time and disk, so I make it lazily in large_ts() behind a function-local static. Only this one benchmark pays for it. The function returns an empty string if either ffmpeg call fails, and run_road skips with a clear error rather than timing a missing file. I select it with the name "large" rather than adding it to KYR_CONTAINER_ROADS, because the other benchmarks sharing that macro would build it too. I register it as its own BENCHMARK_CAPTURE of BM_Prepare with three iterations, real time and milliseconds.

For the task's memory, I could read getrusage's ru_maxrss. But that is a lifetime peak: after the first large iteration, or after any earlier benchmark in the process, it only grows. Our own earlier ffmpeg runs do not count, because they are child processes. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. So I reset, read VmHWM as the baseline, run the task, read again and keep the difference. That gives the task's own rise rather than what the binary already holds. I keep the maximum across iterations. This is Linux-only; if /proc is missing, the reads return 0 and the counter is just 0, which is acceptable for a benchmark.

For ffmpeg, the simplest source is its own -benchmark output, which prints maxrss in KiB at the end. I switch the arguments to -hide_banner, -loglevel info, -nostats and -benchmark, so that line appears without the progress noise. I parse "maxrss=" from ran.output. That assumes run_process captures stderr into output, which I still need to check. Because two values now come back, I replace ffmpeg_copy_seconds with ffmpeg_copy returning a small struct of seconds and peak_mb. Seconds stays 0 on failure, so the ratio still skips failed copies as before.

Raising the log level from error to info changes only what ffmpeg prints, not its work, so the timing comparison stays fair. The header comment needs a paragraph describing the large file and the two new counters. The fstream include is needed for reading /proc.

To check it, I confirm the large road builds its file once and reports nonzero task_peak_rss_mb and ffmpeg_peak_rss_mb. I also confirm the AC-3 track really is empty, by probing the generated file and seeing no packets for it. The existing roads' timing counters should be unchanged in meaning, and they gain the two memory counters as well.